The frames notifier looks upstream for the decoder whose input it watches for key frames. Today it settles on the first element whose factory is classed as a decoder. Some filters placed behind the real decoder also class themselves as decoders, yet they take already-decoded raw video in. In that case the notifier watches the wrong pad and never sees the real key frames, so seek decisions go wrong. It should find the decoder that takes compressed video.

Right now upstreamDecoderInput walks up to 8 hops from the pad. At each hop it takes the peer's parent element and that element's static "sink" pad. It stops at the first element whose factory passes gst_element_factory_list_is_type with GST_ELEMENT_FACTORY_TYPE_DECODER. The factory class alone is not enough, because a post-processing filter can carry the decoder type while its input is video/x-raw. I want a helper, decodesCompressedVideo, that still requires the decoder factory type and also reads the current caps on the sink pad. It counts the element only if those caps exist, are not empty, and their first structure is not named "video/x-raw". If the element is rejected, the walk goes on upstream through its sink as before. I check the caps actually flowing rather than the pad template, since the template may accept both compressed and raw video.

One edge case: before caps are negotiated, gst_pad_get_current_caps returns null and the element does not count. The walk then carries on past it, and probably finds nothing until caps exist. That is acceptable if the lookup runs after negotiation, but it still needs a look. I also tidy the loop. The element is unreffed only when non-null, and peer is cleared once unreffed so it never holds a released pad. The caps reference is dropped after use. Alongside this, the key-frame index guess changes to the shortest known gap, and the tests for that and for NavMan seeking are updated. A test here should pin down that a decoder-classed element on raw caps is passed over in favour of the compressed-input decoder above it.